Every benchmark executable repeats the same main body: it builds a QCoreApplication, initialises Google Benchmark, runs the specified benchmarks and shuts down. These copies can drift apart. The wanted outcome is for all benchmark programs to start the same way from one shared place, so a startup change is made once. The include lists should also be sorted consistently.

Right now this benchmark's main does the sequence itself. It creates a QCoreApplication called application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 without condition. The other benchmark programs carry the same body. Some name the object app instead of application. The function is the same, but it is copied. I'll move that sequence into a shared header, BenchmarkMain.h, as a function template runBenchmarks, templated on the application class. Each main then becomes one return of runBenchmarks<QCoreApplication>(argc, argv). A macro could produce the whole main, but a template keeps each main visible and type-checked. It also lets a benchmark that needs a GUI application pass a different class.

The helper has to keep the order of the current code: the Qt application must exist before any benchmark body runs. It also has to pass argc by address to Initialize, so that benchmark flags such as --benchmark_filter are still parsed. The import benchmarks depend on that filter to run their largest cases alone. Whether the helper still returns 0 needs a look when I write it. I'm also moving the browsers/ImageRecordGroup.h include into alphabetical place. A build of every benchmark target is the real check, plus one run with a filter flag.